When two stored systems carry the same id, as after pasting a copy, the star map's visible sets go wrong on edits by that id. The order map records the later copy, and single-hex updates touch the wrong entry. The map should stay identical to a fresh rebuild: changes by that id reach the first copy, and the first copy keeps its place.

Today `m_orders` maps each id to one place in the universe's order. The rebuild loop and the insert paths simply overwrite that entry, so a duplicate id ends up pointing at the last copy. The document's changes by id reach the first copy, though. `hexReplaced` and `hexRemoved` then update or remove against the wrong order, and the map drifts from what a rebuild would show. I'll route every insertion through a small helper that keeps the first order it sees for an id and puts any repeat into a set of shared ids.

I considered storing every order per id and patching just the right one. That is heavier, and a change by id does not say which copy it reached, so a full rebuild on shared ids is simpler and correct. I'll clear the set in `rebuild`. `hexReplaced` and `hexRemoved` should fall back to a rebuild when the id is shared.

A test should paste a copy, then edit the id, give it a new id, and remove it. It should check visible hexes against a fresh build and check that the first copy keeps its position.